Building the first-run white list can fail. While the steps run, a command may put an address entry after the guard. When that happens, the guard is no longer found at the end, so it is left behind in the white Address list, and later insertions compare against it as a normal address. The guard should be found and removed wherever it stands.

Right now removeGuard only looks at the back of the sequence. It pops the last entry if that entry is the guard and otherwise returns false. addWhiteAddress walks every entry except a guard standing last. If something appends an entry after the guard, both assumptions break. The guard stays in the list, and the walk compares new addresses against it as an ordinary entry, so non-ASCII addresses no longer land before it. The cause is the "guard is last" assumption, not the insert order itself. So I search from the end for the nearest guard and erase it, and in the walk I stop at the first guard met instead of trimming a trailing one. I could instead keep the guard pinned last by moving other entries, but that would reorder what a command deliberately placed.

The header comments need to describe the guard as counting greater wherever it stands. The assertion message in FirstRunDialog::buildWhiteList should no longer claim the guard stays last. A test should append an entry after the guard, remove the guard, and check that the appended entry survives at the back. It should also check that a second removal returns false.